The rules for which frequencies "E" accepts are written out more than once. The "E" button has them. The panel's display-edit check repeats them. The rig-control tune path has yet another copy, and it plans steps its own way. The copies can drift apart, so a typed edit, a remote tune request and "E" itself could disagree about what counts as tunable or how a move is split. I want one shared source for these rules. Error messages should also name the frequency displays by their user-facing names, not by internal widget names like "Text1".

In this file, `tunable` re-implements the acceptance rules of "E". It requires a leading number in 540..25000, a full conversion via `numtext::toDouble`, the model's `tune_low`/`tune_high` limits, and the 50 Hz grid test using `fmod(roundHalfEven(khz*100), 5)`. It reports the value through an out parameter. When an edit is refused, the error message is built from `display->objectName()`, which is the internal widget name. The same checks sit inline in `Command26_Click`, and the rig-control tune path has its own variant. That duplication is the root problem: a change to one copy silently desynchronises the others.

The rules are moving into a shared `rules::acceptedEntry`. I'll have this file call it rather than keep a local copy that only looks equivalent. I keep a thin local `tunable` wrapper for one reason. `acceptedEntry` can still throw `numtext::ConversionError` when the text passes the leading-number check but isn't a whole number. The edit path treats that like any other refusal: it restores the recorded text and raises its own message. So the wrapper catches that error and returns `std::nullopt`. Returning `std::optional<double>` instead of a bool plus out parameter fits the shared signature, and the caller dereferences it for `numtext::toText`. I pass an empty control name because the thrown error is swallowed anyway. For the message I'll use `names::xmitFreq` or `names::rcvFreq` depending on which display is being edited. That matches the naming the other files now use. The `NumberText.h` include moves to the `text/` directory, and `<cmath>` is no longer needed here, but `<optional>` is.

Tests should pin down a few things. Text outside 540..25000 is refused. With no model chosen (both limits 0), everything is refused with the "choose the rig model first" wording. An entry like 7030.045 is off-grid and refused, while 7030.05 is accepted. Non-numeric tails are refused instead of escaping as exceptions. The message names the display by its user-facing name.